The toolbar control stores whatever widths it receives through TB_SETBUTTONWIDTH without any upper limit. The indent and text-row limits exist only as bare numbers inside the message handler. A huge width in a message or a saved setting can therefore drive layout with absurd values. Each width should be capped the way the indent is, and the limits should be documented where callers can see them.

Today TB_SETBUTTONWIDTH takes LOWORD and HIWORD of the lparam and writes them straight into m_minWidth and m_maxWidth before calling Relayout. TB_SETMAXTEXTROWS clamps to 0..16, and TB_SETINDENT clamps to 0..4096, with both limits written as literals at the call site. The widths come from 16-bit words, so they can never be negative; they can only be too large. An upper bound with std::min is therefore enough, and a full clamp is unnecessary. I'm capping each width at the same 4096 used for the indent, since a button wider than that is not useful.

I'm moving the three limits into named constants in the header next to the toolbar structures, with a comment saying what each message accepts. Code that saves or restores toolbar settings, such as the cool toolbar's Indent, TextRows and Min/MaxButtonsWidth values, can then rely on one documented range instead of magic numbers. This probably means checking whether those callers should use the constants too. A test should send TB_SETBUTTONWIDTH with both words above 4096 and expect both stored widths to read back as 4096. It should also confirm that values within range pass through unchanged, and that rows and indent still clamp at their existing bounds.